When a product's node is refused for lack of permission, the dialog run reports the same failure again every time the device is reopened or polled. This repeats the message and clutters the output. Each refusal should be reported once, so users see why access fails without noise.

In RunDialog, the failure listener I register on devices forwards every platform::DeviceFailure straight to fanOut.requestFailed. The dialog keeps trying the node, so a node the user may not open fails the same way on each attempt. Every one of those failures reaches the text, reasons and JSON subscribers. The desktop window run needs the same once-only telling for its stderr output. So I am putting the bookkeeping in a shared RefusalsToldOnce helper rather than adding a local set in each caller. The listener asks refusals.tell(failure) and forwards only when that returns true. The lambda now captures by reference because it uses both refusals and fanOut. Both are locals of RunDialog, so the listener must not outlive the function. That lifetime is probably worth a check, as the desktop path clears its listener afterwards.

Subscribers such as the update driver collect Permission-kind failures by node before the press. Telling each refusal once still lets them learn of every refused node. What exactly tell() dedupes on, and whether non-permission failures always pass through, is decided in the helper and needs a look. A test should deny a node, run a dialog that reopens it several times, and expect exactly one reason line or requestFailed event for it.